The database facade hands data out in a clumsy, stateful way. A caller first moves to a dataset with one call that mixes an absolute position, a relative skip and an "identifier only" flag. It then pulls each array out separately by a numeric selector, and the copies carry a trailing zero. Counts and arrays are valid only until some later call quietly invalidates them. I want each read to return a whole dataset as one value, with separate operations for moving and for looking up an identifier. I also want clear rules for positions out of range.

Today the facade's central call is GetDataset(pos, skip, idOnly). A non-zero position wins over the skip. A position past the end clamps to the last dataset, so 50 lands on 10 in the fixture. With the idOnly flag it returns just the identifier and leaves the fetch invalid. The data itself comes out of GetVals(n): 0 gives wavelengths, 1 values, 2 noise and 3 the raw row, and any other index gives nothing. Each array is a copy one element longer than the data, ending in zero (65 and 293 for 64 channels and 292 raws). NVals and NRaws report the sizes only while the cached fetch is valid. GetVals quietly fetches the current dataset first if the cache is stale. Opening again drops the cache.

The problem is the hidden state. Callers must know which call invalidates what, remember the magic indices, and strip a trailing zero that means nothing. Run::takeData reads from the facade rather than from a dataset. So the run silently depends on whatever the facade fetched last. That makes it easy to mix data from two different fetches.

The code suggests keeping the cached arrays and just tidying the accessors. I would rather make a read return the whole row as a value: identifier, wavelengths, values, noise, raw row and overflow count together. The caller then holds its own copy, and nothing it has can go stale. The reader moves the same way, with readRow, readRowQuietly and currentId replacing GetDataset, FetchDataset and NextID. position replaces curPos, and the overflow count moves into the row instead of lastOverflows. On the facade, read takes a position or the current-dataset marker, and idAt looks up an identifier without reading. moveTo and moveBy move. A lastRead accessor keeps only the most recent row, for callers that still want it. Any move forgets that row, including idAt and even moveBy(0). Run gets takeRow, which takes a row rather than the database, so the run tests and the fuzz-style checker change with it.

Edge cases need exact rules. moveTo clamps at both ends, so 50 and INT_MAX give 10. A target below one keeps the current dataset: from 3, moveTo(0) stays on 3, and from 8, moveTo(-4) stays on 8. INT_MIN from 10 also stays on 10. At the reader level, moveBy(INT_MAX) fails and leaves no dataset current. An absolute move therefore must not be turned into a relative skip that can overflow. From position 1, moveTo(INT_MAX) has to reach 10, not fail. A relative move before the start still stops on the first dataset. After an open, nothing is current, and a read of the current dataset reads the first. After a failed open, every read, lookup and move returns nothing, and no prompt is shown.

In this test file, the no-database test covers read, idAt, moveTo, moveBy and lastRead all returning nothing without prompting. A table-driven test runs pairs of from and to positions through both moveTo and idAt. Each case is checked against the position reached and the identifier there. The sizes and trailing-zero checks go away. In their place, one read should match the reader's wavelength table, have values and noise at their raw offsets, a raw row running from 100.0 to 2291.0, and zero overflows.

The test should also show that lastRead holds the same raw row as the read, and that moveBy(0) clears it. It should show that an idAt lookup clears it, and that the next read of the current dataset is the dataset looked up. The UTF-8 path test simply swaps the id-only fetch for idAt.